A bit-for-bit comparison of two renders, which fails at the first sample where they differ, exists only as a local helper in one test file. Other tests, such as restoring saved settings or checking a renewed instance at another tempo, need the same exact audio check and cannot reach it. Make it available to all of them.

Today this test file defines its own ExpectSameAudio in an anonymous scope. It asserts that the channel counts and each channel's length match, then compares every float with memcmp. At the first differing sample it adds a failure naming the channel, the index and both values, and stops. The memcmp matters because it keeps the check bit-exact rather than a tolerance or float equality, so +0 and -0, or NaN patterns, count as differences. Other suites now want that exact check, for example in settings round trips or with a Rig reopened at a different tempo. Keeping a private copy here would mean duplicating it in each of them.

So I move it, unchanged, into the shared rig helpers alongside Render and FirstNonFinite, and declare it in the shared header. The helpers file then has to include <cstring> for memcmp. This file keeps calling ExpectSameAudio by the same name, which should now resolve through the header. I still need to confirm that this file includes that header and that no local declaration remains to clash with it. Existing tests should behave the same, still reporting the first differing sample and returning early on a size mismatch.